The telaio command can only print its results as text or CSV. Its envelope graphs for floor displacement and storey drift are tied to the time history, so they cannot show a response-spectrum analysis run on its own. Users want telaio to produce graph pages, requested with --formato or with a graph extension on -o, together with --pagina. Whichever envelopes the analysis produced should be drawn.

Right now grafico_inviluppi takes a storia_telaio plus an optional risposta_spettrale. The time history is always the blue trace. The red spectrum trace is drawn only when the optional is set, and the vertical extent comes from s.piani. That means a spectrum-only run has nothing it can pass. I'll replace the pair with a plain struct, inviluppi_telaio, that holds four per-floor vectors in metres: displacements and drifts, each from the history and from the spectrum. Any empty vector is simply skipped. inviluppi_di fills the history half from picchi_spostamento and picchi_drift, so valori_in_mm is no longer needed, and the header drops its include of telaio_spettro.h. Using a struct instead of a second optional keeps the plotting independent of the analysis types.

Edge cases. The number of floors becomes the larger of the two vector sizes. The caption builds the colour legend and the top values only for traces that exist, and both empty leaves the legend and the top values empty. On the command side, telaio has to join the pagine mask. It also needs a grafico_telaio flag so that crea_applicazione picks the GUI application, and it must reject --pagina or -o without a graph format, and --csv together with graphs. Tests should cover a spectrum-only page, a history-only page, and the caption text in each case.